The mass-shift list is hard to read and misleading in several ways. Pair-search results fill the delta time, D-score, type and mass columns with meaningless zeros. Single modifications show "Mass1" and "Mass2" values although they have no parts. Unimod's CUSTOM placeholder entries appear as matches. The details dialog measures differences from the rounded mass shown rather than the real one. The column headers give no units. The list also does not follow the document when a new table, including an empty one, is loaded. I also want to save the list as a TSV file from a right-click menu.

Today `Refill` runs `sscanf` with seven fields over every result line and prints all eight columns for every row. A pair-search line only carries real data in the mass and pair count. The rest of that line is either absent or written as literal "0" fields, so those rows show 0.000, 0.0 and 0 as if they meant something. Shiftscan rows of type 0 are single modifications, yet they still print Mass1 and Mass2. The Unimod lookup hands back every entry within tolerance, and that includes the "CUSTOMn" placeholders, which are not real modifications. `ModInfoForRow` rereads the mass with `NumberOf(item(row, 0))`, which is the "%.4f" text. Every difference the details dialog reports is therefore measured against a rounded value.

I want the decision about what a line holds made in one place. I'll pull the parsing into a small `ParseRow` that returns the numbers plus two flags: `statistics` for delta time, D-score and type, and `partners` for the two masses. A line counts as pair-search output when it has exactly seven comma-separated fields and every field from the third on trims to "0". The `sscanf` count alone can't tell that case apart from a real Shiftscan row, so I split the line as well. `statistics` needs at least five fields read and no pair-search pattern. `partners` additionally needs all seven fields read and a nonzero type. A bare "mass,pairs" line reads two fields, so it gets neither flag. One edge case: a genuine Shiftscan row whose five extra fields are all exactly "0" would be taken for pair search. I accept that, since such a row carries nothing worth showing anyway.

For the lookup, I'll put both the table display and the dialog behind one `Matches(deltaMass)`. It looks up with the document's tolerance and drops entries whose PSI-MS or interim name is "CUSTOM" followed by digits. Filtering there, rather than in the Unimod table itself, leaves the table's contents and `Size()` untouched for its other users. For the unrounded mass, I'll store the parsed double in the first cell under `Qt::UserRole`. `MassOfRow` prefers that value and falls back to parsing the text, so cells without the role still work and sorting is unaffected.

The list has to refresh when the document changes, not only when something calls `Refill` directly. Connecting `CTesseraDoc::Changed` to a deferred refill covers loading a new table. Loading an empty table should leave zero rows rather than the previous contents; the row/point count check in `Refill` still holds for that case, with both at zero.

For export, I'll add a context menu with a single "Export as TSV..." action. It goes through the shared table-export helper that the main frame uses too, with "mass_shifts.tsv" as the suggested name, and reports the written path through `StatusMessage` so the frame can show it in the status bar. The headers gain units: "Delta time (s)", "Mass1 (Da)", "Mass2 (Da)".

The tests should pin down several things. A pair-search row shows only mass and pairs with six empty cells. A type-0 Shiftscan row leaves columns 5 and 6 empty while a combination fills them. A CUSTOM entry within tolerance never reaches the Unimod column or the dialog; the Unimod fixture probably gains such an entry, so its size assertion moves. The dialog's difference is computed from the stored mass, not the four-decimal text. Finally, the list follows the document from three rows down to zero after an empty load.